Some simulator protocol tests describe the status output with "part 2" and "part 3" terminology, in both a test name and a comment. That wording no longer matches how the output is talked about now: as the pump lines and the heater line. The tests should use the current vocabulary so a reader can match each assertion to the line it checks. Test behaviour stays the same.

In the pump-and-heater test, the comment walks through the pump 1 fields and then calls the heater fields "Part 3", saying the column is "still at" ambient. The single-pump test is named SinglePumpReportsBothLimitsOnPartTwoAndRefusesItsCommands. The data these tests check uses prefixes like "1.", "2." and "3.", and the helper is part(sim, 2). So the numbers are real, but "part" is an unclear name for a reader. Naming each line by what it reports, the second pump line or the heater line, says what is being checked without needing to know the numbering.

I am renaming only the test and rewording the comment. The expected strings, the commands and the call to part() stay the same. The helper name part() could also be renamed, but it probably has other callers, so I am leaving it and keeping this a wording-only change. The existing assertions still pin the behaviour, so no new test is needed. Renaming the test does change any filter someone uses to run it by name, and any such filters probably still need a look.